The hover readout's market caps are rebuilt on every hover frame as a general-purpose Qt hash from ticker to cap. That is a heavy container for a small, short-lived lookup. I want a lighter map type for this data, under one shared name used by the header, implementation, tests and fixtures.

Today `currentCaps` builds a fresh `QHash<QString, double>`, and `readout` takes it by const reference. For each series, `readout` looks up the ticker with `constFind` and checks the result against `constEnd`. The map is made again at every hover frame, so I want a lighter container. The project's `StringMap<double>` is that container, and I'll give it a name in this header so signatures, tests and the fixture all say the same thing. Tuning the hash in place, for example by reserving space, would still leave `QHash` spelled out everywhere.

`StringMap::find` hands back a pointer that is null on a miss, so the cap check becomes a plain null test. The rest of the condition stays as it is: a point price must exist, the last price must exist, and it must be positive. I still need to confirm that `StringMap` supports `isEmpty`, construction from an initializer list, and equality that `QCOMPARE` can print, because the tests rely on all three. The tests should pin down the same behaviour as before:
- the exact caps for a known comparison;
- an empty result for no comparison and for an unparsable end;
- no market cap when the last price is missing;
- the cap scaled by the dated price over the newest price.